Today the recorder channel's "start" and "stop" calls run the whole operation on the platform thread before they answer. On large displays, 4K and especially 8K with encoding on, a start or a stop can hold that thread long enough to freeze the window and leave every other channel call waiting, including "status". The window should stay responsive. "start" and "stop" should answer once their work is done, other calls should be answered right away in the meantime, and tearing down the channel must not drop the reply of a start or stop that is still in flight.

Right now the channel's constructor installs a lambda that captures the Recorder by reference and calls the free function HandleRecorderCall. That function dispatches on the method name. For "start" it reads the arguments with ReadStartArguments, calls recorder.Start, and builds the reply map inline. For "stop" it calls recorder.Stop and replies with StopReply. "pause" and "resume" return null or an error without a message. "probe", "displays", "status" and "audioDevices" are answered at once. Everything runs synchronously inside the messenger's callback. That is fine for the cheap calls, but Start and Stop on a big capture surface are not cheap, and the platform thread stays busy until they return.

I don't want to speed up Start or Stop themselves. I want to move them off the thread that delivers calls. That needs state: which operation is in flight, the pending Reply, and some way to post the answer back to the platform thread. A free function can't keep that state, so the dispatch moves into an object, RecorderCallHandler, with Handle(call, result) and Settle(). RecorderChannel owns one as handler_ and constructs it before channel_, so it already exists when the callback is installed. The lambda now captures this and forwards to handler_.Handle. The device enumeration, start-argument parsing and HRESULT text helpers move along with the dispatch, so their includes go too. This file keeps only the reply builders and the channel's own constructor and destructor. I'm pulling the start reply map out into StartReply(const StartReport&), next to StopReply and StatusReply, so the handler can produce the exact same map ("audio", plus "micError", "systemAudioError" and "recovered" only when they are non-empty) from wherever it finishes the work.

Teardown is the subtle part. The destructor still uninstalls the call handler first, so no new call can arrive. Then the member handler_ is destroyed, and it has to settle whatever start or stop is still running: wait for the worker and send its reply, not drop it. The header says the channel must still go before the messenger and the recorder. Settle() is also exposed on the channel so the session's end can drain an in-flight call before it stops the recorder. Calling Recorder::Stop while a worker is inside Start would race.

Edge cases to think about. A "stop" that arrives while a "start" is still running. A second "start" that arrives before the first one answers. A "status" in the middle of a start, which has to answer at once, and the header will point readers to RecorderCallHandler for what it reports then. Replies must arrive on the platform thread because the MethodResult belongs to the engine, so completion goes through a platform task queue rather than being called from the worker. COM apartment matters too: the tests stand this thread up as an STA where the recorder creates its writer, so I need to check which thread the writer is created on once Start moves to a worker.

Other code that has to follow: the declaration of HandleRecorderCall comes out of the header, and the channel tests switch to driving a RecorderCallHandler and pumping messages until the reply arrives. The benchmark grows a "stall" mode that compares how long Handle holds the thread against the old synchronous Start/Stop at 720p, 4K and 8K.

Tests should pin down three things. First, a start blocked in its first frame by a gated screen must not block Handle. If the start were still synchronous, the thread that should open the gate would be held, and the test should fail instead of hanging. Second, every call is answered exactly once, including when the handler is destroyed with work in flight. Third, the start, stop and status reply shapes stay the same.